The window benchmark reports one peak-memory figure, taken only at the very end. By then the program has already copied the results text and the status log and set the whole text into the box once more for the comparison. That figure is dominated by the benchmark's own copies. It says little about what a user's run costs, and nothing about what saving the results adds. I want the benchmark to also report the peak right after the run and the peak after saving the results, so each of those costs can be tracked on its own.

Today the benchmark calls getrusage once, after the set-at-once comparison and after the timer is disconnected, and prints ru_maxrss as peak_memory_mib. Before that point it has built std::string copies of RetornoConsulta's text and MemoStatus's text. It has also set the final text into the box again. ru_maxrss is a high-water mark, so whatever those steps allocate hides the peak of the run itself. Save now writes in pieces rather than a whole copy (Memo gains kSavePieceChars), and I want numbers that show whether that holds.

So right after the status and results connections are disconnected, and before any copies, I read ru_maxrss as the run's peak. Then I call form.RetornoConsulta.saveToFile on a scratch file in the working directory, which is the call the Salvar menu entry goes through, remove the file with std::remove, and read ru_maxrss again as the save peak. I hoist the rusage variable up to that point and reuse it for the final reading, so the existing peak_memory_mib line keeps its meaning. The two new lines print in MiB the same way, and I update the header comment to list the three readings.

Since ru_maxrss only grows, the three figures are non-decreasing. The save figure only shows a cost if saving pushes memory past the run's peak, which is exactly what I want to see. saveToFile can throw on a create or write error. An unwritable working directory would then end the benchmark, and that seems acceptable for a tool like this. The unit test for Save's exact bytes with a text longer than two pieces covers correctness. The benchmark only measures.